Flipping a bitmap vertically in CDib::FlipVertical is slower than it needs to be on large images, because each pair of rows is exchanged element by element. The flip should produce the same image and keep the same true/false result, but run faster.

FlipVertical walks a top index and a bottom index toward each other. For each pair it swaps the two rows of stride bytes with std::swap_ranges, which exchanges one byte at a time. The result is correct, but for wide images it is a per-byte loop where whole rows could move as blocks. My plan is to keep one spare buffer of stride bytes and do three memcpy calls per pair: upper into spare, lower into upper, spare into lower. memcpy is fine here because the two rows in a pair are distinct and never overlap. I will also hold stride as a std::size_t so the offsets and copy lengths stay unsigned.

The buffer allocation can fail. I will allocate with nothrow and return false in that case, which fits the existing false result for missing bits. Heights of 0 or 1 still do no work. When the height is odd, the middle row stays where it is, as it does now. A test should flip a small bitmap with distinct rows, at both even and odd heights, and check the row order and the true result.